The `SDL_RenderReadPixels` call inside the `ScreenPixel` test helper sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, so the formatter and style checks pass cleanly. The helper's behaviour must not change.

`ScreenPixel` first uploads the pending frame. It then reads the whole kWidth by kHeight render target into a vector as ARGB8888, with a pitch of kWidth * 4. If the read fails it returns 0xDEADBEEF. Otherwise it returns the pixel at (x, y) masked to 0xFFFFFF. The only problem is the length of the line holding the read call and its `!= 0` check, which the project's formatting rules probably reject.

I will break the argument list after `pixels.data()` and align the remaining argument, `kWidth * 4`, under the opening parenthesis. That is the continuation style a clang-format setup usually produces. I don't want to pull the read into a local variable or restructure the function, because that adds churn for a purely cosmetic fix. The condition, arguments, sentinel value and mask all stay exactly as they are, so I don't need a new test. The existing tests that call `ScreenPixel` should behave identically.